The airspeed indicator's switch-block test also requires that the "cb_exists2" cell disappear once the gauge is removed. That withdrawal is not part of the behaviour we mean to specify. The test should check only what install guarantees: a zeroed five-word block that the module's own file holds.

The present test in AsiTest does two things. It looks up "cb_exists2" through panel.sim().named and checks that module.file holds five u32 words at that address, all zero. Then it calls panel.remove(asi) and expects the name to resolve to nullptr. The second half ties the suite to what happens at kill, and we don't want to promise that. The same trimming is going on elsewhere. The ADI test drops its remove and unload checks for "radalt_adi". The module-wide wild-value test, which also expected "cb_exists2" to be gone, goes away as well. So the ASI test shouldn't be the last place that pins withdrawal.

I'll keep the install assertions exactly as they are, drop the remove and the nullptr check, and keep expect_no_faults at the end. The old name promised withdrawal on kill. The new one, PublishesAZeroedSwitchBlockOfItsOwnOnInstall, says only what is still tested. I should probably still grep the remaining tests for anything else that expects named cells to vanish after a gauge is removed.